A render with dryWet=0 does not start clean. The first block blends in wet signal, because the fresh wet gain still ramps down from unity. The start therefore depends on the block size. Playback should begin exactly at the set balance, so a dry-only render matches its input from the very first sample.

Right now the dry and wet gain ramps in the processor start from unity on a fresh instance. That is why the render test skips the first 512 samples before it compares the dry render to the input. The outcome also depends on block size. A VST3 host applies parameter changes with the first block, after prepareToPlay, so resetting the ramps only in prepareToPlay is not enough. I reset them there to the current balance, and I also set an atomic flag so that the first mixAndMeter call resets them again to whatever balance it sees. Changes after that still ramp as before.

Several tests have to follow. The render test should compare from sample 0 at 24-bit tolerance. The dry-path helper should stop skipping block 0. The processing test should pin down four start cases: the default, dry set before preparing, and wet-only and dry-only set after preparing. It should also check that a later change still ramps smoothly but does take effect.